Our command-line output prints names that come from elsewhere, such as program names, hosts and addresses, exactly as received. A name with a newline, an escape sequence or a right-to-left override can fake a row, drive the terminal or reorder what follows it. Such characters should show visibly as hex, while ordinary Unicode text stays readable.

Today the table printer, the flow listing and the watch line all stream `app.name`, destinations and explainer sentences straight to the output. I want one helper in `Text`, `escapedForTerminal`, that every printer calls. It writes each byte of a control character (below 0x20, or 0x7f) and of the bidi embedding, override and isolate characters U+202A–U+202E and U+2066–U+2069 as lowercase `\xNN`. Escaping all non-ASCII would spoil em dashes and Cyrillic names. Stripping the bytes would hide that anything was there. I also add `hasControl` so `Rule::checkProgram` can refuse a program path with a control character.

The test should pin the exact output for several cases: plain text unchanged, newline, tab and DEL, an OSC title sequence with ESC and BEL, an override and an isolate inside a filename, an em dash and Cyrillic kept as they are, and an embedded NUL, which needs an explicit length. It should also check `hasControl` on one path with a newline and one without.